The descriptor-owning wrapper, UniqueFd, is reached everywhere through the hxwire:: qualifier. That includes code with no tie to the wire protocol: the controller simulator, its control tool, the launcher server and link, the knocker, the control socket and the test helpers. The qualifier makes a general utility look like part of the wire layer and clutters many declarations. I want every place that owns a socket, eventfd or accepted connection to name the type plainly as UniqueFd, with no change in behaviour. The test suite should stay green afterwards.

Today every owner of a raw descriptor in this file spells the type as hxwire::UniqueFd. That covers the vector of half-open connections in RunningOutOfDescriptorsDoesNotSpin, the UDP socket in LibraryKnocksAgainWithAFreshNonce, the Unix-socket hog in ControlClientThatNeverReadsStallsNothing and the TCP socket in NegotiatedProtocol. The values mostly come from BoundSocket, a helper in another file that also returns hxwire::UniqueFd. The type is only a general RAII owner with Valid() and Get(), so tying it to the hxwire namespace says something about where it belongs that is not true.

The fix is to make UniqueFd reachable unqualified and to use that spelling consistently. The test helpers (BoundSocket, RawKnocker::Fire and Send, Connects, RawSession::Open) change with it. So do the launcher link and server, the control socket, the knocker, the controller-sim-control tool, and ControllerServer's OpenSockets, AcceptConnections, StartLink and ServeLink signatures. Exactly how the name becomes visible still needs a look in the header that declares it: the type may move out of hxwire, or a declaration may bring it into scope. That choice decides whether any leftover qualified spelling still compiles. I would rather sweep every use than rely on a leftover alias, because a mixed spelling is what I am trying to remove. A project-wide search for the qualified spelling should turn up nothing afterwards.

Where the shorter name lets a wrapped expression fit on fewer lines, I let the formatter reflow it. This happens with the accept4 calls in ControlSocket::Accept and ControllerServer::AcceptConnections and with the StartLink signature. The conditional that passes -1 when the wake eventfd is invalid keeps exactly the same operands and order, so the logic in AcceptConnections is untouched. In this file none of the statements need reflowing. Only the type name changes, so connect, getsockname and the move into connections behave as before.

This is a pure rename with no runtime effect, so no new test is needed. The existing tests pin it down, and they exercise most of these paths: descriptor exhaustion, re-knocking with a fresh nonce, a stalled control client and protocol negotiation. The real check is that every translation unit compiles against the new spelling and that these tests still pass unchanged.